The sources and tests do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, and lambdas and long benchmark chains are wrapped inconsistently. Bring everything to one consistent style so that diffs stay quiet and reviews focus on content.

This test file puts a single space before trailing comments: the "flat along z" note on the plate's boxMax, and the closing "} // namespace". Other files in the project have the same habit in NodeKind, LDrawColor, _LegoInstance and the benchmark. Lambdas are wrapped differently from file to file, some braces on their own line and some inline. This probably comes from formatting by hand or from mismatched formatter settings, not from any behavioural need. I am running the project-wide formatter configuration over every file, not editing single spots by hand, so that the result is reproducible and stays stable.

In this file the edit only changes whitespace: two spaces before trailing comments. No test logic, expected values or names change. AddBoundingBoxGeometry should behave exactly as before, and the existing tests are the check: they must still compile and pass without any change to what they assert.